The main window's state currently lives entirely inside the form: whether transmission is on, the receiver, and the vehicles are all fields of Form1. Because of that, nothing can drive transmission or save the vehicle table without first building a whole panel. The fleet and the transmitter should be standalone things that the panel is given, not things it owns. The window tests should keep working against that arrangement, and they should check transmission state on the fleet, not on a form field.

Right now the window tests build a Form1 from a single Platform made of the port, the output fan-out, the clock, the shell and the Italian regional format. Pressing Return on Command9 is checked by reading rig.form.tx_attiva, and the help path is set through form.file_help. The form owns the transmitting state and the output as well as the widgets, which is why the program, the options tests and the autosave benchmark all have to build a full form to get at the model.

I'm moving the model out. A Fleet holds the vehicles and mode, a TrackHistory is sized to fleet_size, and a Transmitter takes the fleet, the tracks, the output and the clock. Form1 then receives the fleet and the transmitter plus a Platform that no longer carries the output. The shared Rig already builds things in that order, and its member order matters because the form is constructed from the members declared before it. The standalone About test does not use the rig, so it has to repeat the same construction. Otherwise its form would fail to compile against the new constructor. The help path field becomes help_file, matching the program's start(), which now sets form_->help_file.

The Return-on-Command9 test should assert rig.fleet.transmitting(), so it pins that the button reaches the model through the panel and not just a widget flag. The F1 test only changes the field name, and the check that F1 fires once per press stays as it is. Elsewhere, the options test should confirm that the start options set the fleet's mode and cycle without touching the port.